Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and the parameterised test instantiation for received control characters is laid out differently from how the formatter would lay it out. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The ReceivedControls suite is instantiated with a hanging layout. The arguments start on their own line after the opening parenthesis, and the name-generator lambda sits on one long line. Other places have single lines that the formatter would break: a status check in the ChatLogOfABot test, the session-line assignment in ChatLog::loggedOn, and the Channel branch in ChatLog::pathOf. None of this is a logic problem. These lines simply do not match what the configured formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. Hand-tuning the layout, for example keeping the current hanging style for the instantiation, would just be undone the next time someone formats the file. The formatter aligns the instantiation's arguments after the macro's opening parenthesis, puts each ControlCase on its own line, rewraps the Windows-1252 comment to fit, and breaks the lambda body onto separate lines. Other over-long lines elsewhere in the project probably need the same pass, so the rest of the tree still needs a look.

The care point is the string literals. Escapes such as "\x1b[2J\x1b]0;owned", "\xC2\x9B", "\x9D" and "\xE2\x80\xBA" must come through byte-for-byte, as must the case names, because the test names come from them. The "›" in the comment must also survive intact. No new test is needed. The existing ReceivedControls cases and the chat-log tests should pass unchanged, and a second formatter run should produce no further changes.